On Windows, the lock on an output directory is only released when the system gets round to the closed lock-file handle. Until then, a run started right after the previous one finishes can be refused as if the directory were still in use. The lock should be released the moment a run closes its output directory, even if some other handle to the lock file is still open. That way one run can follow another at once. There should also be a test that reproduces the lingering handle and proves the next run gets in.

At present, `close_output_directory` on Windows only calls `CloseHandle` on the lock handle, then on the directory handle, and leaves the byte-range lock to go away with the handle. A lock that outlives its handle this way is cleared when the system gets to it, not when we close. If anything else holds the same file object open, for instance a duplicate, the lock stays until the last such handle is gone. A run started right after this one can then be refused. The fix is to call `UnlockFileEx` on the same byte range before closing the handle, so the release happens at our close and not the system's. I still need to check that the byte range and offset in the unlock are the ones `lock_output_directory` actually locks; otherwise the unlock silently does nothing.

The existing test `HeldAgainstAnotherProcess` builds the temporary directory, opens and locks it, and cleans up inline. Its cleanup never runs if an assertion aborts the test partway. A second test needs exactly the same setup, so I'll move it into a fixture, `WindowsLock`, with `SetUp` doing the open and lock and `TearDown` doing the close and `remove_all` of the parent. Both tests then share it, and cleanup happens even after a failure. Closing twice is harmless: `close_output_directory` resets `lock` to `nullptr`, and the handle guard is `INVALID_HANDLE_VALUE`. That lets a test close early and leave `TearDown` to call close again.

The new test has to make the lingering handle happen on purpose, since I can't control when the system releases a closed handle. `DuplicateHandle` on `held.lock` with the same access gives a second handle to the same file object, standing in for the system's own. The test then closes the directory and asks the child process via `probe_lock` whether it can take the lock; it should get 0. Only after that does it close the duplicate. Without the unlock this probe would report the lock still held, so the test pins down exactly the behaviour I'm adding.

The edge cases are small. `UnlockFileEx` on a lock we never took just fails, and we ignore the result. That covers a directory that was opened but never locked, and in that case `lock` is probably null anyway.